A page cut into sentences whose inline tags become placeholders cannot be exported as a template today. The export is refused and users are told to export text runs instead. It should export and combine back: a translated text file should give the same page that confirming that text in the editor gives. When a sentence in the text file is wrong, the error should name its line.

Today, the errors header's SentenceTemplateError comment says a sentence's tags are placeholders, which the template "cannot carry yet", and its message tells the user to export text runs. The plan is for the template to carry each sentence's placeholder tags as a table behind the sentence's marker. Fill in the combine code will then see a marker followed by the table opener, read the table, and write the phrases inside the tags from the next lines. It checks the translated text with CheckPlaceholders, as confirming does, and encodes the sentence with EncodeSentence. That leaves only one case SentenceTemplateError should still describe: a phrase inside a sentence that lies outside its tags. I'll narrow its comment and message to that.

Two new faults need declaring. The first is for a placeholder mismatch in the translated text. Its message should say which line of the text file it is on, counted from 1, in German and English, wrapping the inner fault. I considered letting CheckPlaceholders' error through bare, but then a user with a long file can't find the sentence. The second is for a table that can't be read, naming the sentence. Tests should round-trip every sentence case through TemplateBytes and CombineBytes, including reordered placeholders, and pin the exact template and text-file bytes for a page with two kbds and an img alt.